On Linux the tray icon exports its menu over D-Bus with libdbusmenu, and hosts that draw that exported menu work. Some StatusNotifierItem hosts do not draw it, though. On a right click they send ContextMenu and expect the item to show its own menu. Today the item only passes the click on to the app as a right-button icon event, so the user sees no menu at all on those desktops. The same menu items should appear where the host says, and a choice should reach the app's menu callback just as it does from the exported menu.

Right now the D-Bus method handler turns ContextMenu into `icon_event(TrayIconEvent::Button::Right, x, y)` and does nothing more. The menu exists only as dbusmenu items built from `description_.menu.items`, and choices arrive through `on_item_activated`, which maps the dbusmenu id back to the app's item id through `ids_`. A host that asks the item to pop up its own menu therefore gets nothing. The icon event still has to fire as before, and after it the item has to show a menu itself.

I'll build a GTK menu from the same description, lazily on the first ContextMenu, and keep it in a new `popup_` member. I take ownership with `g_object_ref_sink` so the destructor can both `gtk_widget_destroy` and `g_object_unref` it. Each entry gets the item's label and its enabled state. The app's item id is stored on the widget as object data freed with `g_free`, so the activate handler doesn't need a second lookup table like `ids_`. The handler forwards that id to `callbacks_.menu` when both the id and the callback are there, which matches how the exported menu reports choices.

For placement I use `gtk_menu_popup_at_rect` against the default root window, with a 1×1 rect at the given x, y and north-west gravity on both sides. That keeps the menu at the place the host gives. If there is no root window I return without showing anything rather than crash. The menu is built once, so it reflects the description as it was on first use. That is fine as long as the description is fixed for the tray's lifetime, and whether a later change to the items can happen still needs a look. This needs `<gtk/gtk.h>` and linking against GTK 3. The build setup probably has to add that dependency, and that needs checking. GTK also has to be initialised on the thread that runs this handler, which I still need to confirm. I'm also updating the header comment to say that ContextMenu gets a GTK menu.

A test should send ContextMenu over D-Bus and check that a right-button icon event is still reported with the same coordinates. It should also check that activating a popup entry calls the menu callback with that item's id, that disabled items are not sensitive, and that a second ContextMenu reuses the one menu. Destroying the tray after a popup should not leak or crash.